The ADC header carries dead weight: an unused AdcClass type with a classes array inside AdcState, and a record-limit enum value under a name other code is moving away from. Clean these up so every user relies on one record-limit constant.

The header's anonymous enum defines ZK_ADC_MAX_RECORDS as 4095 next to the area sizes and the store flag. It also declares an AdcClass struct with size and width fields, and AdcState holds an array of eight of them between rank_byte and the ring. Nothing appears to read or write that array, so it only takes up space in the state. The record limit is also being taken over by ZK_MAX_ADC_RECORDS, which the rebuild check in ZRKREBLD and kRecordLimit now use. That name is probably defined in another header, but I still need to confirm it exists and still equals 4095.

I am deleting the old constant outright instead of keeping it as an alias. Any leftover use will then fail to compile rather than drift quietly. Before I do, I'll grep the project for ZK_ADC_MAX_RECORDS, AdcClass and classes. Removing the array changes sizeof(AdcState) and the offsets of every field after it. So I need to check any assumption tied to ZK_ADC_WORK_BYTES, the 16384-byte work area, and any code that walks the struct by offset. A test should still reject record counts of 0 and 4096 in ZRKREBLD and accept 4095.